Today the address book tool decides whether arguments and terminal text are UTF-8 by looking for "UTF-8" or "utf8" in LC_ALL, LC_CTYPE or LANG. Locales spelled another way, such as "en_US.utf-8" or "C.UTF8", are misread. Latin-1 and Windows-1252 terminals get raw bytes passed through unconverted, so wrong characters can reach the book or the screen. The tool should recognise the locale's real encoding and convert arguments and output to match. It should refuse non-ASCII input it cannot convert. Bold output should respect NO_COLOR and TERM=dumb.

The current TerminalIsUtf8 reads LC_ALL, LC_CTYPE and LANG in that order and takes the first non-empty one. It answers true only when that value contains the exact substrings "UTF-8" or "utf8", so "en_US.utf-8" or "UTF8" count as not UTF-8. On Windows it checks only whether GetConsoleOutputCP equals CP_UTF8. The answer is a plain yes or no, and the caller uses it as utf8Arguments. When it is false, arguments go into the book byte for byte, whatever they really are.

Parsing the variables better would still be guessing. The standard way is to call setlocale(LC_ALL, "") and then ask nl_langinfo(CODESET), so the C library resolves the precedence and aliases itself. Codeset spellings still differ ("UTF-8", "utf8", "ISO8859-1"), so I compare names after lowercasing and dropping '-' and '_'. A yes/no answer cannot carry Latin-1 or CP1252, so I return a LocaleEncoding enum with these values: kUtf8; kPlain for ANSI_X3.4-1968/ASCII/US-ASCII; kLatin1; kCp1252; and kOther for anything else. If nl_langinfo returns null I treat the result as kPlain. On Windows I fall back to GetACP when the console code page is 0, and I map 1252 and 28591 to their matching values.

Callers must change with it. BookText has to convert Latin-1 and CP1252 arguments to UTF-8 before FromUtf8. Under kOther it should fail on any byte at or above 0x80, so nothing unconverted is stored. Table output should go out as UTF-8 unless the terminal's encoding matches the book's own. While I'm in this code, I'll replace the bare IsTerminal check for highlighting with MayHighlight. It still needs a terminal, and it also honours a non-empty NO_COLOR and refuses TERM=dumb. The header comment and declarations have to follow. One side effect to watch: setlocale(LC_ALL, "") changes process-wide locale state, which may affect number formatting elsewhere. That needs a look.

Tests should cover the following. LANG values "en_US.utf8", "en_US.UTF-8" and "C.UTF-8" all give kUtf8. "C" and "POSIX" give kPlain. A Latin-1 locale, where one is installed, gives kLatin1, and a Latin-1 argument is stored correctly in a CP1252 book. A non-ASCII argument under an unsupported codeset is rejected with the message. NO_COLOR=1 and TERM=dumb both turn bold off on a terminal.